When the SQLite database runs out of disk space, the backend reports it as a plain database error, the same as a real fault. We want it reported as the database being unavailable, a disk-full condition the production cycle waits out and retries once space is freed, as PostgreSQL's disk-full state does.

Today `fail()` in the SQLite connection reads the extended error code and masks it to the primary code. Only SQLITE_BUSY and SQLITE_LOCKED become UnavailableError, and everything else becomes DatabaseError. So a full disk falls into DatabaseError, and the cycle probably treats the box as failing instead of waiting. There is now a DiskFullError deriving from UnavailableError, and the PostgreSQL side throws it for SQLSTATE 53100. The SQLite side should raise it too, so that both backends behave alike.

A full disk shows up in two ways. It can be SQLITE_FULL, or it can be SQLITE_IOERR whose system errno is ENOSPC, which is what SQLite reports when the log's shared-memory index cannot be written for want of space. For the second I check `sqlite3_system_errno(db_) == ENOSPC` and append `strerror(ENOSPC)` to the message, since the bare I/O message does not say why. This needs the cerrno and cstring includes. Any other IOERR stays a DatabaseError. Both checks can come before the BUSY/LOCKED test, since the codes don't overlap. A test should confirm that a full filesystem under SQLite throws DiskFullError and that the cycle retries instead of recording an error row.